There are two copies of one delicate step. A walk resuming an instance parked at a signal wait takes the oldest buffered event and saves the settled wait atomically. A run whose first stop is a signal wait does the same thing for events sent before the instance existed. Each copy builds its own settle-and-save use and its own "still standing here" guard. If either copy drifts, a process could lose an event or two walks could consume two events for one wait. I want a single implementation of taking an event for a parked wait, so both paths behave identically.

There are now two places that take an event for a parked signal wait. `resolve_signal` copies the snapshot into `settled`. It builds an `EventUse::SaveSnapshot` whose callback runs `korvel_core::settle_signal_wait` on that copy, guards it with `standing(before)`, and calls `store.take_event`. `take_first_event`, used from `run_block` when a run parks at its first signal wait, does exactly the same: it takes the `AwaitSignal` continuation and guards with `standing(parked)`. The only real differences are where the signal id, the signal name and the instance id come from, which are `signal.signal_id`/`signal.signal_name`/`instance_id` in one and `signal.id`/`signal.signal_name`/`parked.instance_id` in the other, and how each caller treats a failure.

I'll collapse them into one helper in the anonymous namespace, `take_settling_wait`. It takes the signal id, the signal name, the parked snapshot and the store, and it answers the settled snapshot, or none when nothing was taken. Plain strings are a better fit than either caller's signal type, because the two types differ and the helper only needs those two values. The instance id comes from `parked.instance_id`. In `resolve_signal` I'm passing `before`, a copy of `snapshot`, so that matches the `instance_id` argument as long as the two agree. I believe they do, but that should be checked. The helper has to sit above `resolve_signal`, so it goes right after `end_at_refused_event`, and `take_first_event` goes away.

Error handling stays with the callers. `resolve_signal` now gets a `RuntimeError` that has already been converted from the store error, where before it converted it itself. It still checks `ends_the_instance` and otherwise falls into `end_at_refused_event` with the error message and the unchanged `snapshot`. `run_block` keeps its path of storing the error into `walked`. I considered folding the refused-event ending into the helper too. The run path doesn't end the instance that way, though, so that would bring back divergence rather than remove it.

The big explanatory comment moves to the helper. It covers the atomicity (the event is either recorded or still buffered), the condition of standing where `parked` left it, and that two walks never take two events for one wait. The comment in `resolve_signal` shrinks to the part that is its own: a buffered event wins over a timeout that has passed meanwhile, and the timeout is also applied only while the instance is still parked as loaded. At the `run_block` call site, a short comment keeps the note about early events and about a worker or resume settling first.

Nearby there are two related tidy-ups of the same kind. `still_where_left` and `not_written` share a reload-and-`meets` check that can become one private read. The postgres request check no longer needs a separate `missing_conditional_outcome`. A missing row with a committed flight now goes through `conditional_save_outcome`, which produces the same protocol error inline.

Tests should check that both paths behave as before. For a resumed wait, a buffered event settles and saves in one step. If the stored instance moved on meanwhile, nothing is taken and the event stays buffered. A refused event that ends the instance still yields a failed status. For a fresh run parked at its first signal, a pre-sent event is consumed and the run moves past the wait. If a resume settles the wait first, the run returns its parked outcome and no second event is taken.